The mood-kit reader tests need to prove that very long input cannot crash the reader. A mood whose video name is hundreds of thousands of characters long should just match no frames. A colour-keys value of 200,000 hex digits should be rejected as invalid mood JSON, not overflow the stack while it is checked. Kit audio names get the same kind of check elsewhere, and these long-input cases should be covered for moods too. The shared test helpers now live under a support folder, so the tests must build against that layout.

FrameRule is table-driven. Each case gives a video name, the frame files to write and the frames expected back. MetadataFailures pairs a change to a MoodBuilder with the start of the expected error text. Neither test covers huge input. Matching a name or a colour against a pattern can recurse once per character, so a long enough value could exhaust the stack. The matching comment for kit audio names says that a name this long, matched against the schema's pattern, would overflow the stack.

For frames, I add a case whose video name is 300,000 sevens followed by "x_01.png", with one entry "x_01.png" and no expected frames. A 300,000-character literal cannot sit in the table's initializer, which takes a plain string for the video. So I use the label "very long name" as a sentinel and build the real string where meta["video"] is set. Turning c.video into a std::string there keeps the ordinary cases unchanged. I would rather do this than reshape the case struct for one row. The point of the case is that the reader finishes and returns an empty list. The frame on disk does not share the long prefix, so nothing should match.

For metadata, I set colorKeys to 200,000 'F' characters. The expected error is "Mood JSON file is invalid: JSON validation failed: ". That pins down that the value reaches schema validation and fails there cleanly, not as an undefined internal error. Last, the ContentBuilder.h and TestEnvironment.h includes get the support/ prefix, to match the other test files.